The About dialog in the Qt front end keeps its own content and layout inside its source file. The window title, the version and date lines, the OK button's caption and the dialog-unit rectangles for the box, icon, labels and button are all private to it. Nothing outside the Qt class can read or check them, and the file has to carry Chinese text literally. I want that content held in the GUI model, next to the other layout data. The dialog then only builds widgets from it, and the model's values can be tested without a Qt widget.

Today CAboutDlg defines kIconPlace, kVersionPlace, kDatePlace and kOkPlace in an anonymous namespace as DialogRect values in dialog units. For example, the icon sits at 11,17 with size 20×20 and the OK button at 113,41 with size 50×14. A kAboutSize of 170×62 sits beside them. The title "关于 MZR-40", the "确定" caption, and the strings "Quandor V1.3" and "Last Updata 2013-12-19" are written inline. This is why the file opens with a UTF-8 source note. Elsewhere the same kind of data is leaving the Qt layer: toolbar strips, icon names, connection pictures and artwork colours are going into model headers such as MainWindowRules and VirtualKeyboardRig. The About dialog is a holdout.

I will add a model header, gui/model/AboutLayout.h, that exposes kAboutTitle, kAboutVersion, kAboutDate, kAboutOk and the place rectangles under About-prefixed names. The dialog then includes it and refers only to those names. The title and OK caption still pass through QString::fromUtf8, so the header has to hold them as UTF-8 byte strings. With no non-ASCII literals left in the dialog, its UTF-8 note can go. I am not moving anything into a QString-typed constant, because the model has to stay free of Qt. The sizing code between the title and the icon still reads a size from something, and I need to check that it uses the model's size constant instead of the deleted local one. Otherwise the file will not compile.

The text stays exactly as it is, including the misspelled "Updata". Fixing it would change what users see and what any name-based UI lookups expect, and that belongs in a separate decision. The object name, accessible names and NameControl id 1 for the OK button stay as they are.

A test should read the model constants directly. It should check that each place rectangle matches today's dialog-unit values and lies inside the dialog's size, that the OK button does not overlap the labels, and that the title and caption equal their current UTF-8 bytes. A widget-level test can then confirm that the built dialog's title, label texts and fixed size are unchanged.